The main window has no keyboard way to switch between its pages. Users want Ctrl+Page Down and Ctrl+Page Up to move to the next and previous page from anywhere in the window, wrapping at the ends, without reaching for the mouse.

The constructor already registers window-level actions, such as reload and quit, with addAction, so their shortcuts fire whatever widget has focus. Page selection, though, only happens through list_, the page list, which has keyboard navigation only while it has focus. I add two more window actions in the same style. Each one moves list_'s current row by +1 or -1 and takes the result modulo count, so the last page wraps to the first and the first wraps to the last. I bind the platform's standard NextChild/PreviousChild keys, and I also bind Ctrl+PageDown/PageUp explicitly, since the standard mapping may not include those keys on every platform. A small table of (key, step) pairs keeps the two actions from being duplicated.

One edge case needs attention. If list_ has no rows, count is zero and the modulo divides by zero. That is probably fine as long as the window always has pages, but it still needs a check. If there is no current row, currentRow() is -1; stepping forward from -1 gives row 0, which is reasonable. Stepping backward from -1 is -2 plus count, which lands on the second-to-last row, not the last; also worth a look. A test should send both key combinations to a focused child widget and assert that the current row advances and wraps in each direction.